Fonts are sized for the primary screen's resolution only. A form opened on a screen with a different scale shows its controls' text at the wrong size. Control fonts should follow the scale of the window they appear in, so text matches the rest of the form on every monitor.

Today FontCache::Get takes only a Font. On a miss it reads LOGPIXELSY from a screen DC and bakes that DPI into the height it passes to CreateFontW. It keys the map on name, size and bold alone, so a given font always comes back at the system DPI. Meanwhile FormWindow now sizes itself from the window's own DPI and can re-scale after creation. That leaves the control text out of step with the layout on any screen whose scale differs from the system one.

I'll make the caller pass the DPI and add it to the key, so the same font at two scales gets two handles. Each handle is kept for the program's life, which matches the existing contract of the cache. Passing the DPI in is better than having the cache query a window: the cache stays free of windows, and ChildWindows already knows its scale_. SyncFont also has to stop returning early when a control has no font of its own but already holds one. Otherwise a default-font control would never pick up a new scale. The existing handle comparison still avoids needless WM_SETFONT messages. A test should check that Get returns distinct handles for different DPIs and the same handle for a repeat call at one DPI.